The I/O layer can inject faults, but tests cannot see what actually reached disk or simulate a torn write. We need a way to observe every file-changing operation that took effect, with enough detail to replay it against a model of the disk. We also need a way to make a write land only partially. Without both, crash-consistency testing can only check "fails" versus "succeeds".

Today the fault hook returns an errno for an operation and path. QO_SEAM turns any nonzero value into an io_error before the call runs. So a hook can fail an operation, but it cannot make a write take partial effect. Nothing reports the operations that did succeed. I plan to reserve a negative return, kShortWrite, that stays separate from any errno. For a Write it stores the first half of the bytes and reports short_write(). Every other seam maps a negative value to EIO, so existing callers keep their meaning. write_all_at can no longer use QO_SEAM as-is and must handle the injection itself.

For observation I am adding a process-wide Recorder callback alongside the hook, plus an Event struct. An Open event ties an fd to the path it names until the matching Close. Writes carry the bytes and offset that reached the file, including the half of a short write. A kernel copy is reported as a Write: I read the copied range back with pread, and that cost is paid only while recording. Writes without an explicit offset need their position from lseek. Unnamed temporary files have no path, so I skip them. Every file-changing call site needs a record call placed after success, except File::close, which records the Close before closing. Tests should replay a recorded sequence into a model and compare it with the real files. They should also check that a short write reports half the bytes, and that a negative value returned for a non-Write operation yields EIO.